Every post or delete on a table currently throws away all the column values cached by view position. A walk that edits rows so they leave a filtered view therefore re-reads its data after each post. Rows entering or leaving the view should leave the cached values of every other row in place and correct.

Today `blocks_` holds column values keyed by positions in `view_`. `Post` and `Delete` clear it whenever `view_` changes, which is why the member's comment says the blocks are dropped when the view changes. That keeps the values correct, but the cost is high. In a walk over a filtered table that edits each third row out of the view, every `Post` discards every block, so the next field read fetches a fresh block. Instead of clearing, I'll adjust the blocks in step with each single insert or erase in `view_`. A block wholly after the position has its `first` shifted. A block containing the position gets its slot inserted or erased in each column, and its `count` changed.

Edge cases need care. An entering row at exactly `b.first` should shift the block, not join it. An entering row at a block's end falls outside it. An entering row inside a block gets an empty slot, which is acceptable only because a row this data set wrote is read from its own values, never from the block. I have to call the helper at each place `view_` is changed: the insert in `Post`, the erase and reinsert when a key moves or the row is filtered out, and the erase in `Delete`. The member comment needs updating too. A test should walk a filtered table while posting rows out of it, check every row's M1 is seen in order, and then check the column after an insert mid-view and a delete at the end.